The Import command on the Page menu is greyed out and does nothing. Users who want to pull pages in from their browser bookmarks or favorites have no way to reach that from the main window. The command should become available and open the import flow for the current document. New pages should get the document's default page settings.

Today CMainFrame::UpdateRule falls through to its default branch for ID_PAGE_IMPORT and returns false. The comment there lumps Import in with Add, Properties, Options and the Upgrade Wizard as commands that come with their dialogs. So the menu item stays disabled, and OnCommand has no case for it. Now that a Bookmarks & Favorites dialog exists, with its strings and a no-case compare for sorting entries, Import can move into the always-enabled group next to Exit and the tray and help commands. The comment also needs updating so it no longer names Import.

In OnCommand I route ID_PAGE_IMPORT to view->Import, the same way Cut, Copy, Paste, Remove and Update go to the view. I pass front.defaultPage so imported pages start from the document's defaults and not from a blank page. The document-independent path to the dialog is probably the CLI's concern, not this handler. I should still check that Import copes with the case where no bookmarks or favorites are found, which the new strings suggest it reports to the user. A test should pin down that UpdateRule returns true for ID_PAGE_IMPORT. It should also check that the command reaches the view with the default page.